When Jedi Knight or Mysteries of the Sith is not found in the registry, its box stays greyed out and blank, and the game cannot be converted at all. This hits players with a copy the installer never registered, a moved install, or a second copy. They need a way to show the program where the game's container is. The choice should be checked, remembered across sessions, and a greyed box should explain how to fix it.

At the moment DetectGames fills FJKPath and FMotsPath only from services_.readGamePath with the registry keys. When nothing comes back, the box is left disabled with an empty tooltip. I want a "..." button beside each box that runs PickGameButtonClick. It is ignored while FBusy, opens the dialog in the folder of the current path, and hands the pick to PointGameAt. That function runs CheckPickedContainer, which accepts the file itself, the game folder or its Resource folder, and checks the container's name and signature. A wrong pick shows the problem as an error, changes nothing and returns false. A good pick sets the path, enables and checks the box, puts the path in the tooltip and stores it in chosenJKPath_ or chosenMotsPath_.

The chosen paths are loaded in LoadSettings and written through SaveGamePaths. ChosenOrDetected prefers the choice only while it still checks out. If it does not, detection stands in, but the choice stays remembered in case a drive is just unplugged. I keep PointGameAt public so tests can call it without the dialog. The tests should pin down that the setting is written as a REG_SZ value, that the next window starts with the chosen path checked, and that a missing game's tooltip is GameNotFoundToolTip.